The update checker accepts any version string the server sends, no matter how long. A reply carrying a "version" of tens of thousands of digits, or one far longer than any real release number, is taken as a newer release and kept for display. Such replies should count as a failed check. No version should be remembered, and the usual "Error while checking for updates!" message should appear.

The checker's test tables already cover many replies it must reject: stalled bodies, an overlong UTF-8 form hidden in a comment, redirects, slow replies. Each is expected to leave newerVersionFound false and report one failure to the delegate. Nothing checks that latestVersion stays empty after a failure, though. A bad reply could therefore leave a partly parsed version behind for the UI to show. An absurdly long version number also isn't rejected. I want a length limit on the version text, so a string of 20,000 nines, or "9." followed by 39 zeros (41 characters), is treated as unusable and never stored. Capping by character count is the simpler choice over capping each numeric component. It also keeps the text from reaching display at all.

In the tests I add both long-version cases to the unusable-answer table. In that loop and in the redirect/slow-reply loop, I also assert that latestVersion is empty. That pins down that a failure never leaves a stale or oversized value. The checker probably needs to clear latestVersion on every failure path, not only on the length limit. I still need to find the exact cap in the checker and confirm that 41 characters lies above it.